The window tests cannot drive the new MIDI export and MIDI import options dialogs. The test modal responder only answers file dialogs and popup menus, so other modal dialogs go unanswered. Tests need to set a dialog's controls, then accept or reject it, the way a user would.

The ModalResponder in the test support watches for modal widgets. Today it handles popup menus and QFileDialog. For a file dialog it checks that selectedFiles matches file_to_choose, records the widget in last_, and accepts the dialog. Any other QDialog, such as the export-options dialog with SelectedOnly, LinesBars, BeatsPerBar and Quantise, or the import dialog with ImportAdd and ImportReplace, falls through untouched. A test that triggers ExportMidiItem would then probably block on that dialog.

I'll add a general QDialog branch after the file-dialog check, so file dialogs keep their own handling. It records last_ and hands the dialog to a std::function set by the test. The test can then find children by object name, set them, and call accept() or reject(). I prefer a callback over fields for each dialog type, because each dialog has different controls. If no callback is set, the branch rejects the dialog so the test never hangs. This needs a QDialog include. The new exchange tests cover the whole path: the file gets the chosen options, and an import either adds to or replaces the drawing.